Several dialogs each repeat the same Help-button code: ask the settings object to show the form's help or, without it, ask the user service for a fixed context. The options dialog should open help through one shared path, consistently with the other dialogs.

In the options dialog, the btHelp click handler calls AppGlobal()->ShowFormHelp(this) when the settings object exists. Otherwise it calls UserService().ShowHelp with an empty string and kHelpContext. The formula, sort-fields and external-destination dialogs carry the same block with their own constants. I am moving it into the help system as ShowDialogHelp(QObject*), beside ShowHelpPage, so the choice between the two routes lives in one place. Each button then becomes a one-line lambda.

The catch is the fallback context. The shared function cannot see each dialog's constant, so it reads the dialog's "helpContext" property instead. If this dialog never sets that property, the no-settings path quietly gets context 0. I still need to check that the property is set to kHelpContext, and whether kHelpContext and the AppGlobal/UserService includes are still used here. I call the function without the ui:: prefix, since this file probably already sits in that namespace. A test should cover both routes: with AppGlobal present, ShowFormHelp gets the dialog; without it, the context comes from the property.